Running quorbel with `--help` or `--version` does not do what console users expect. Today only the first character after the dash counts, so `--version` is rejected as a bad argument. `--help` should print the usage text, and `--version` should print the program's version. Both should work the way they do in other command-line tools.

Right now parse_arguments skips any argument that does not start with '-' or '/'. For the rest it switches on toupper of argument[1]. For any double-dash word, argument[1] is '-', so `--help` and `--version` fall into the same case as `--`, which the tests show reports "Bad argument". I'll check both exact strings with strcmp before the prefix test. They return parse_help and a new parse_version, and the enum gets that new member. run_quorbel then prints "quorbel " plus QUORBEL_VERSION from a version header, and returns status_help_shown. I'm not adding a general long-option parser, because only these two words are wanted. Every other double-dash word keeps its current first-letter meaning.

These checks return as soon as they match, so what happens depends on argument order. In `-x --help -y`, `-x` is still reported before the usage prints, and `-y` is never looked at. Matching is case-sensitive, so `--Version` stays a bad argument. `-version` keeps its single-letter meaning. Tests should cover all of these cases, plus `--verbose` and `--x`.